Window notifications today carry only which property changed: position, visibility, title or state. Each observer has to read the new value back from the model. The window view does this and also has to unsubscribe by id in its destructor, so it cannot safely outlive the model or forget that step. Window notifications should instead carry the new value itself, and a view should keep its own record of what it was last told. Ending an observation should follow the owner's lifetime, and it should be fine for the owner to outlive the model. This keeps views decoupled from model state and removes manual teardown.

Right now WindowView subscribes with a lambda that switches on WindowProperty. The helpers ApplyPosition, ApplyVisibility and ApplyState then read model_.Left(), Top(), Visible() and State() to decide what to do. The destructor calls model_.Unsubscribe with a stored Signal id. The view therefore depends on the model still being alive and current whenever it reacts. It also needs an explicit destructor only for teardown.

The window model is moving to a WindowChange variant: PositionChange, VisibilityChange, TitleChange and StateChange. Each one carries the new value. Subscribe returns a Subscription object, and the per-control signal on the window goes away, since each control gets its own observers. So the view should take the value from the change and store it. I'll add position_, visible_ and state_ members, seeded in the constructor from the model, because the constructor still calls ApplyState before any notification arrives. A single Apply method visits the variant with Overloaded. Each branch but the title one records the value and calls the existing Apply* helper, which now compares against the stored members rather than the model. The title branch just sets the window title from the view string. That is fine because the string_view is valid only during the call and Qt copies it into a QString.

I could keep reading from the model in the helpers and ignore the payload. That would defeat the point, and the view's state could diverge from what it was actually told. The Subscription member must be declared after the other members, last in the class, so it is destroyed first. Then no notification can reach a partly destroyed view. With that, the destructor override can go entirely. applyingPosition_ stays as it is. ApplyVisibility still calls ApplyPosition before show(), and it now uses the stored position.

One edge case: RequestClose calls SetVisible(false) before emitting the Destroyed state. The view sees "hidden", then "destroyed", and handles them in that order. Other views or controls that used SubscribeControls probably need a look, because that hook is going away. Tests should confirm that each change reports its value in order ("shown", "at 3,4", "title big", "created", "hidden", "destroyed") and that unchanged sets emit nothing. They should also confirm that a subscription ends when its owner is destroyed and may outlive the model.